Today the catalogue checks every task on each tick, even when no task can possibly be due yet. The service ticks often, so this repeated walk is wasted work that grows with the number of task files. Offering a time should cost next to nothing while nothing is due. Every task must still start at exactly the first tick after its wait period has passed: after it has just run, and after a reload changes its definition or last-run time so that it becomes due sooner.

At present `Offer` asks each task whether it is due on every tick. `Task::IsDue` works out `LastRun + period` each time, with overflow guards, and compares it strictly with `now`. `Reload` builds a `std::set<std::string>` of the names it keeps and then removes the rest. Nothing remembers the earliest time at which any task could be due, so a tick on which nothing happens still costs a full walk over the map.

I plan to split `IsDue` into `DueAfter`, which returns the threshold and saturates to the largest or smallest `int64_t` where the sum would overflow. The catalogue then keeps one `quietUntil_`, the smallest `DueAfter` across all tasks. `Offer` returns after one comparison while `now` is not past it. Only reloads and offers change a task's threshold, so both must recompute it. After an offer that runs tasks, their last-run times probably move forward. After a reload, new or changed files may bring a threshold earlier. A priority queue keyed by due time would be the other choice, but it needs updates on every change. A single minimum is enough, because a walk happens only when something really is due. While I am at it, `Reload` can collect kept `Task*` in a vector, sort and dedupe it, and skip the removal walk when every task is kept.

The test must pin down the strict `>`. With periods 10 and 25 both tasks start at offset 0, then Ten runs at 11 and 22, and TwentyFive at 26. Then I set TwentyFive's stored LastRun far back and touch its file so the reload picks it up. It must start at the next tick (31), which shows that the cached minimum is lowered by a reload. Ten must still run at 33.